The test suite checks the same behaviour in several places. The adapter tests include a case, SendStepsPickTheReplyForm, that walks the send steps through a message queue to check the reply form. Other suites cover the same ground again, and so do several tests in neighbouring files. This duplication makes the suites slower to read and harder to maintain. The wanted outcome is that each behaviour is checked in one place, and the suite loses no real coverage.

The adapter test SendStepsPickTheReplyForm opens an output queue, runs tax_new, tax_parse, tax_determine and tax_send for both the standard and the enhanced form, and counts the '~' delimiters in the second queued reply (17 or 23). It then runs the address path and expects "6~2~1~1~1~0~". That is end-to-end behaviour: which reply form goes out and how many fields it carries. The end-to-end suite probably pins this more directly, for example through FortyEightDelimitersAreStandardFortyNineEnhanced. The adapter file's other tests, such as the one where an engine that is not open is never called, focus on dispatch and return codes. So I am deleting this case outright rather than trimming it. A slimmer version would still need the real queue and would still overlap the end-to-end checks.

The same trimming is happening elsewhere. The session open tests fold into one table of cases, and duplicate parse and engine assertions go away or get a comment pointing to the test that owns them. Before I drop the queue-based check, I still need to confirm that the address reply form and the enhanced field count stay covered somewhere, probably in the end-to-end tests. If nothing else in this file uses OutQueue, its helper include or setup may be left unused and should get a look.